The same colours and the same label-building code are copied across several UI files. The felt green is declared separately in the board and in the side panels. The panels also hard-code their own blues, dark reds and border green. The small fixed windows carry their own grey and their own label helper, which does almost the same job as the panels' helper. A colour change means editing several places, and the label helpers can drift apart.

I want one shared set of named colours and one label helper that every window uses, with no visible change to how anything looks.

Today this file keeps a private Verde, Azul and RojoOscuro. vestir paints frames with Verde and a literal QColor(0, 96, 0) for the border. A local etiqueta builds a QLabel with bold Arial 9, a caller-chosen horizontal alignment always OR'd with AlignVCenter, and a WindowText colour.

The fixed-window header has its own ventana_fija::etiqueta. It takes no text, and its alignment is fixed at AlignHCenter | AlignTop. Tablero declares yet another Verde for its fill. The root cause is that no shared place for colours or labels exists, so each file grew its own.

I'll move the colours into one shared colours header, under names that describe their role: the felt, the felt border, blue, dark red and light grey. I'll also write one label helper in its own header. Its arguments are the parent, rect, font, full alignment, colour and an optional text.

I considered simply keeping one of the two existing helpers. But this file bakes in the font and half the alignment, while ventana_fija bakes in the whole alignment, so neither fits the other's callers. Making the caller pass font and full alignment fixes that.

In PanelTotales I build the bold font and the two alignments once and reuse them for all four labels. The value labels in totales_ omit the text argument, so the helper must default it to empty. In ventana_fija the helper goes away. Its alignment survives as a named constant, Alineacion, and its callers will need to pass it together with colores::GrisClaro where they used the local grey. Tablero fills with the shared felt colour. Its call to indiceCanonico also loses the art:: qualifier, which I need to check still resolves after the header shuffle.

The main risk is a silent colour or layout shift. The shared colours have to equal the old literals exactly: felt (0, 192, 0), border (0, 96, 0), blue (0, 0, 255), dark red (192, 0, 0) and grey (192, 192, 192). The panel labels must keep their vertical centring, and the fixed-window labels must keep top alignment.

A test should build PanelTotales and assert that each label's font, alignment and WindowText colour match the old values, and that the totals labels start empty. It should also check that a fixed window's labels report AlignHCenter | AlignTop. A quick pixel sample of the board and the panel background would confirm the green is unchanged.